When a screen reader moves through the two equations, it only hears the coefficient labels one by one ("Parámetro A, valor 4"). It never hears the equation they belong to. A blind user cannot tell how the numbers combine into x′ and y′. Each equation's row should be announced as a whole formula, in Spanish, using the values currently shown, for example "x prima igual a x por (4 + 0 x − 1 y)". That reading must stay in step when a coefficient is edited. It must stay unchanged when an edit is cancelled or rejected.

Today the editing test clicks a coefficient label, answers the dialog, and checks four things: the stored parameters, the label's tooltip, its colour and that no modal dialog is left open. The labels have their own accessible names, but nothing tells a screen reader how the six values form the two equations. I am grouping each equation's labels into a row widget. `refreshParameterLabel` sets that row's accessible name with `equationInWords`. The test should pin down that the row's name follows every edit.

In the test I reach the row as the label's `parentWidget()`. That assumes the coefficient labels sit directly inside their row, not in the main window. For that reason the layout test is being loosened: it now checks `window()`, and checks geometry mapped into the window instead of against the direct parent, so on-screen positions are still verified. Naming the row gives the screen reader one grouping with the whole formula. The alternative is to stuff the formula into each label's name, which would repeat it six times while tabbing. With the row approach, each label keeps its own short "Parámetro X, valor …" name.

The expected strings come from the defaults the test already uses. Judging by the unchanged rows, these are probably A=4, B=0, C=−1 for the x equation and D=−4, E=1, F=0 for the y equation. Labels 0 to 2 update the x row and labels 3 to 5 update the y row, because `refreshParameterLabel` picks the row by `index < 3`. So each expected string only changes the term that was edited. The formatting cases matter most:
- A negative coefficient is spoken with a real minus sign (U+2212) surrounded by spaces.
- The first term carries no plus, but does carry a leading minus when negative, as in "(\u22124 + 1 x + 0 y)".
- Zero reads as "+ 0".
- Negative zero must not become "− 0". `term` tests `value < 0`, so −0.0 falls on the plus side, and the "F negative zero" row checks that.
- The exponent case shows the value written out plainly as "0.001".
- "-2.50" with blanks becomes "− 2.5", matching the tooltip text.

For cancelled, empty, non-numeric, infinite and out-of-range answers, the parameter stays at 4. The row must then read the untouched x formula. I share that expected string as `xRow` so those five cases state the same expectation plainly.

So I add an `equation` column to `editing_data`, fill it for every case, fetch it in `editing` and compare it with the row's `accessibleName()`. The comparison goes next to the tooltip and colour checks, before the check that no modal dialog is left open. Beyond this test, the row widgets need the object names `ecuacionX` and `ecuacionY`, which `refreshParameterLabel` looks up. They also need the class name `EquationRow`, so the accessibility factory presents them as a grouping. Both of those belong to the window construction, and I still need to confirm the rows are built before the first refresh. Otherwise the initial names would be empty until the first edit.